Today one model profile holds both what the windows show (menu captions, prompts, form texts) and the model's actual rules: its program name, the image file extension, the pre-write limits and messages, the transfer messages, and whether it searches COM ports. The image, codec and clone transfer only need the rules, yet they depend on the whole window profile. For the RK7400, the rules should be readable on their own, so the core and any other front end can use them without the shell's texts. Every text, limit and port behaviour must stay exactly as it is.

Right now the RK7400 profile sets everything inline. Its programName is "rk7400". Its documentType carries the ".zu1" extension. Its validation block has a highestBandEdge of 40'000'000 and a greatestSplit of 2'000'000, plus the Russian messages. Its transfer block uses the shared "Ошибка подключения" text for all three open failures. It also sets searchesPorts to true. The clone transfer is built from the whole ModelProfile just to reach profile.validation, profile.transfer and profile.searchesPorts. So the core is coupled to menu captions and editor strings it never uses.

I'm moving those rule fields into a separate ModelRules value that the RK7400 rules provide, and the profile keeps only a reference to it through .rules. I could instead pass sub-structs like validation and transfer separately. But searchesPorts, the extension and the program name would stay scattered across the profile, and every caller would need several arguments. One rules object is the unit the core actually needs, and the RK520 profile gets the same treatment. Because .rules is a reference member, Rk7400Rules() should hand back a long-lived object rather than rely on temporary lifetime rules. I still need to check how it is defined.

The risky part is the texts. rxOutOfBand starts with two spaces, the control character 0x02 and one space. txOutOfBand starts with plain spaces. Both must move byte for byte, and the comment explaining the first one goes with it. Every reader of profile.validation, profile.transfer, profile.searchesPorts, profile.programName and documentType.extension has to switch to profile.rules, and the clone transfer's constructor now takes the rules. A test should pin down the RK7400 rules: the limits, the exact message strings including those leading characters, searchesPorts true and the extension ".zu1". It should also check that the profile's rules refer to that same object.